Several tests pin down how the solver assembles its solution internally: which slots the depth-first search writes, how the frontier rebuilds the path back to the start, and how the report lays out moves. They should instead check only the observable outcome, that the solution is correct.

Right now `WritesThePathFromItsDepthOnward` runs `depthFirstSearch` from depth 3 with growing bounds. It expects the first three `path` entries to keep the -7 fill and the tail from index 3 to replay to the goal. Its frontier counterpart checks that `writePathToNode` restores the start board and replays to each node. The solve-job test also compares the report's trailing text with the moves printed ten to a line. Each of these fixes a detail of how the path is written down, not whether it is right, so any rework of path handling breaks them.

I'm deleting these assertions rather than rewriting them around new internals. The end-to-end checks stay in `LongerSolutionsReplayAndAgreeAcrossThreadCounts`: the solution replays to the goal, and `bestLength()` agrees with 3 threads. Those checks are what has to hold. `RestoresTheBoardFoundOrNot` and the node-for-node reference comparison also stay. Helpers such as `RecordingOutput`, the `-7` fill, and `writePathToNode` itself probably need a look for remaining callers.